The numeric entry widgets, NumericEdit and NumericSpinBox in namespace ui, refer to the shared number-picture helpers by bare names: the picture type, the readings, the formatting and parsing functions, and the refusal title. Those helpers are to live only under platform::ui::core. The widgets should name them by that fully qualified namespace, so they keep compiling and keep behaving exactly as before.

NumericEdit and NumericSpinBox both sit in namespace ui. Each keeps an m_picture of type NumberPicture, built with numberPicture(picture). They format with showNumber and read entries through readNumber into an EntryReading. NumericEdit also uses kEntryRefusedTitle when it reports a refused entry through m_messages. None of these names is qualified. They probably resolved through an enclosing namespace or a using declaration. Once the helpers are reachable only as platform::ui::core, plain lookup from ui will no longer find them.

I'll spell out platform::ui::core:: at every use, in the headers' picture() accessors and members and in the .cpp bodies. I won't add a using-directive or alias in the header, because that would push the names onto every includer. The cost is longer lines, so I'll rewrap a few statements. No logic changes: commit, validate and valueFromText keep the same branches. Any other callers that use these names unqualified still need a check. A build, plus the existing tests for reading and showing numbers and for the refusal message, should pin down that behaviour stays the same.